In the frame inspector, when I type a new Y-Offset into the grid and press Return, the change is applied and the toolbar offers "Undo Change Y-Offset". But pressing Ctrl+Z right away, with the inspector still focused, does not undo it: the keystroke goes to a cell editor that has reopened instead. Qt also complains on stderr about the grid closing an editor it doesn't own. Ctrl+Z in the inspector should undo the document's last change, just as the toolbar's Undo does. The same should hold when I reopen a cell without typing anything.

Today FillGrid guards against stale editors. If the focus widget sits inside the grid's viewport, it assumes a cell is open for typing and calls grid->reset(), then restores the current cell with setCurrentCell. That is right when the frame changes under an open editor from outside. It is wrong when the refill comes from the commit itself. Return in the editor makes the grid write the value into the item. That fires GridItemChanged, which calls CommitEdit, which probably refills the grid through FillGrid. At that point the focus is still in the editor, so FillGrid tears the editor away in the middle of the grid's own commit. When control returns to the grid, it tries to close an editor it no longer has, which is likely the stderr message. Meanwhile the current cell has been put back and appears to open again, and that fresh line edit swallows Ctrl+Z for its own text undo.

I'll fix the first part at its source. FillGrid needs to know when it is running inside a cell's commit, and then leave the editor alone, because the grid closes that editor itself once the commit finishes. I'll add a committingCell_ flag and set it around the CommitEdit call in GridItemChanged with a QScopedValueRollback, so it is cleared on every exit path. I'll then add !committingCell_ to FillGrid's focus check. Outside a commit, the reset still happens as before.

I considered two alternatives. One is dropping the reset entirely, but then an editor left open during an external frame change would show, and later commit, a stale value. The other is deferring the refill with a queued call, but that changes timing for every CommitEdit caller. The flag is narrow and names exactly the situation.

The second part is the reopened cell. If the user clicks a cell again and types nothing, the line edit holds the document's value. Its own undo history is empty or meaningless, and Ctrl+Z there should still reach the window's Undo action. The viewport event filter can't help here, because ShortcutOverride is delivered to the focused editor, not the viewport. So the delegate has to hook each editor as it is made. I'll give InspectorCellDelegate a second object, the inspector, and have createEditor install it as an event filter on whatever the base class creates. The delegate is then built with the form as that object and the grid as parent.

In eventFilter, a ShortcutOverride that matches QKeySequence::Undo on a QLineEdit inside the viewport gets ignored and consumed when its text equals EnteredValue. Ignoring the override lets the shortcut system hand the key to the window's action. Once the user has typed something, the text differs and the line edit keeps its own undo, which is what typing implies. I should check that EnteredValue really holds the value shown when the cell opens, rather than something set only by the drop-down path. Drop-down rows need a look too: there the editor may not be a QLineEdit, and the cast then just skips the rule.

A test should click the Y-Offset cell and replace its text with a new value. It should then press Return, wait for the frame's top to change, and confirm the Undo action's text. Ctrl+Z on the inspector's focus widget should then restore the offset, leave History at zero entries, and show the old value in the cell. It should also capture Qt's messages to confirm the grid raises no editor complaint. A second round covers the reopen case: apply the value again, move the current cell away, click back so the editor opens untouched, and check that Ctrl+Z there undoes the document change.